The Windows window and the Qt window each keep their own copy of the run logic. Each holds the loaded battle, the running flag and the report to open, and each decides for itself what every control does. The two drift apart, and every new feature has to be written twice. Three features are wanted now: adding a whole folder of battles, following a folder as new battles arrive, and showing the full warnings text in a tooltip. The windows should only show things and pass on what the user does, with the behaviour decided once in shared code. Failing to create the Windows window should no longer throw.

Today the Win32 `frmPrintOut` does two jobs. It owns `references_`, `ui_`, a `LoadedBattle battle_`, a `running_` flag, `reportToOpen_` and a `reportOpener_` that defaults to a free `openWithDesktop` function. It also draws the controls. `setInputsEnabled` and `showRunStatus`, which takes an optional status, are private helpers that the click handlers call directly. The Qt window has the same layout with its own copy of the same state. Adding a folder picker and a follow check box to both would mean writing that logic twice more.

My plan is to move the decisions into a shared model and make the window a view of it. `frmPrintOut` will derive from `WindowView` and override a small set of members. `scriptPath`, `outputPath` and `sortFirst` read the inputs. `setInputsEnabled`, `showRunStatus` (now taking a plain `RunStatus`) and `runProgress` are the outputs. `post` and `openWithDesktop` are the services the model needs. The Qt window takes on the same base, so both front ends answer the same questions. The free `openWithDesktop`, the `setReportOpener` hook, and the state members owned by the window all go away. Tests that swapped the opener can probably override the virtual or go through the `model()` accessor instead. I will also drop `controlId()` and `dpi()`; I still need to check whether any caller uses them.

Following is the awkward part. It watches a folder from another thread, but anything that touches controls has to happen on the window's thread. I will give `post` a queue: a `std::mutex` guarding a `std::deque` of functions, plus a private message at `WM_APP + 1`. The message tells the window to drain the queue in `onPostedWork`. I prefer a queue over packing a heap pointer into the `LPARAM`. With a queue, nothing leaks if a message is never delivered, and the lock is held only while items are swapped in or out.

Lifetime needs care. The model is created after `CreateWindowExW` succeeds, because it needs `*files_` and `*this`. Construction returns early with a null `handle()` instead of throwing, so the caller now has to check `handle()`. Until the model exists, `listProc` has to ignore `WM_DROPFILES`, since a drop forwards to the model. On teardown, following must stop before the queue, the lock and the HWND go away. Otherwise a late post could reach a dead window or destroyed members. So `model_` is declared last, which makes it the first member destroyed, and the destructor also resets it explicitly before `DestroyWindow`, which makes the order plain.

Smaller items come along with this. The warnings line gets `SS_NOTIFY` and a callback tooltip backed by `warningsTip_`, so a long, ellipsized warning can still be read in full. Two new handlers, `cmdAddFolder_Click` and `chkFollow_Click`, forward to the model. A `setPathText` helper handles the path boxes. The Qt side replaces its named widget pointers with a `controls_` array built from the shared design table. Its close handler now waits for a run and ends following.

Tests should pin down several things. Work posted from another thread runs on the window's thread, in the order it was posted. Destroying the window while following is active does not run posted work afterwards. Dropping files before the model exists does nothing. A failed window creation leaves `handle()` null instead of throwing. `showRunStatus` sets the warnings tooltip to the full text. Reaching `openWithDesktop` through the view still lets a test catch the report path without starting a real program.